When the screenshot portal answers a capture, the program reads whatever local file the answer's URI names and then deletes it. The answer comes from whoever owns the portal's bus name, so an older file of the user's, a link, a non-picture or another user's file could be read and then removed. The program should only read and clean up a picture file this user's portal made for this request. Anything else it names should be left untouched, and the capture should fail as unreadable. Tests should cover these cases.

Today readPicture takes the "uri" from the portal's results and returns nothing if it is not a local file. Otherwise it builds a QImage from the path and calls QFile::remove on that path, whether or not the load worked. Nothing checks what the path is. It may be a symlink, a file from long before the request, a file owned by someone else, or text, and it is removed anyway. The comment there says the file is "ours once handed over", but only the portal's own fresh picture fits that description.

The implementation records m_askedMs just before the call and checks the named path with lstat, so links are not followed. The file must be a regular file owned by geteuid(), and its mtime must be no earlier than the request time minus a second of clock slack. Then the file is opened and fstat is compared by device and inode, so the bytes read come from the file that was checked. The bytes are decoded with QImage::fromData. The file is removed only if the image is not null and the same check still matches the same inode. I could check once and load by path, but that leaves a window in which the file can change between the check and the read. Comparing the handle's inode closes that window without much extra code.

The capture test needs a new "named" column, set to empty for the existing rows. There are four new rows. "old" pushes the saved picture's modification time back an hour, well beyond the slack. "link" points the answer at a symlink to the picture. "text" overwrites the picture with plain bytes, so it passes the file check but fails to decode. Because removal requires a non-null image, that file also stays. "stranger" chowns the file to uid 65534, which only root can do, so the test skips when geteuid() is not 0. That needs unistd.h for geteuid and chown, and QDateTime for the back-dated time. The picture path becomes a non-const QString so the link case can redirect it.

In every new row the portal answers with status 0, yet the expected failure is "could not be read". Probably that is the existing text the capture code reports for a null image, and I should confirm it matches. The other check is the point of the work: when "named" is set and the capture fails, the file the answer named must still exist. The existing success path keeps its assertion that the real picture is deleted and its pixels are read, so the normal flow stays pinned.

One edge I rely on is that a freshly saved file in a temporary directory belongs to the running user and has a current mtime. The plain "screen" row then still passes under the new checks, and only the deliberate changes make the file unacceptable.